The tray end-to-end test hovers the mouse over the player's notification-area icon and only checks that some window pops up. It never checks what that tooltip says. The tip should name the file that is playing, as the main window's title line does: here "KAVEL Player :long.avi". Right now a tip with the wrong text, or an empty one, would still pass. The test should fail unless the tip on screen reads that text. The player's tip should not have to expose its text to X properties for this check to work.

Today the test moves the pointer onto iconCentre with xdotool and waits until rootWindows() returns something. That proves a tip window exists but says nothing about its content. The tip is drawn by the player process, so its text is not something I can ask X for by name in an obvious way. What I can get is its geometry through windowGeometry and the pixels through screenshot(). So the check has to be visual.

Building a hand-drawn reference or OCR-ing the screen would be fragile. Instead I can let the test process, which links Qt as well, draw the same tip itself. QToolTip::showText at the origin creates a QTipLabel top-level widget. I find it among QApplication::topLevelWidgets(), grab it to an image in RGB32, then hide it. Because this uses the same toolkit, style and fonts as the player, the rendering should match the real tip closely. I still need to confirm that the test binary has a QApplication instance, since QToolTip and the widget code depend on one. If nothing inheriting QTipLabel turns up, the picture stays null, and the size comparison then fails cleanly instead of crashing.

For the comparison I crop the screenshot to the tip's rect and require the sizes to match exactly. I compare pixel by pixel on qGray and allow up to one percent of pixels to differ, which covers stray antialiasing or cursor pixels. I wrap this in waitFor, because the tip may still be fading in or not yet placed. In each attempt I take the first root window's geometry and treat "no window" or "no geometry" as not yet. The failure message quotes the expected text, so a mismatch reads clearly. The test should pin down that the tip reads exactly "KAVEL Player :long.avi".